The file-building utility for the telematic supply has grown too large. Building the positional A, B and Z records and assembling C, D, G and H records from field rows sit inside the same class that resolves field values, reads datasets and sends warnings to the unattended-run host. The record rules cannot be tested or reused without setting all of that up. I want the record-building and field-encoding rules to stand on their own. Existing callers and the output must not change, including the existing calls to assemble records and encode fields, the record measures and the over-length warning.

Here is what the code does now. `AppendPositional` pads an encoded value with spaces up to the field's width, so an empty field still takes its place. It then appends the text only if the running `m_positional` plus the text stays within `m_positionalLimit`. Otherwise it calls `m_message` with "Supera i 1900 caratteri". `WritePositionalRecord` sets that limit to `RecordContent` for family Z and `RecordLength` otherwise. It resolves and encodes every field of every section, turns `Placeholder` into spaces, adds the closing 'A' for Z, and throws `EOvError` if the result is not `RecordLength` long. `AssembleRecords` and `FlushRecord` walk `m_fieldTable` by `SFIFICODREC`. They split a record whenever the buffer would pass `FieldAreaLimit`, and they throw when the fixed head alone reaches it.

Only part of this belongs to the file utility. Resolving values needs the datasets and `setSource`. Padding, the limit check, the final-length check and the whole flush-and-split loop need only the field table, the record table and a few buffers. So I am moving that state (`m_positional`, `m_positionalLimit`, `m_buffer`, `m_head`) and those rules into a separate assembler class built from the field and record tables. Encoding goes into its own encoder in the same way.

The one real coupling is the warning. I could hand the `m_message` callback to the assembler. I would rather have `appendPositional` return false when the text does not fit and let `TVelFileUtil::AppendPositional` send the same message as before. That keeps the assembler free of the host, and the message text stays where it is. I am also splitting positional writing into a start step, which clears the buffer and picks the limit from whether the record is Z, and a store step, which does the placeholder replacement, adds the 'A' and checks the length. The field loop stays in the utility, between the two steps, because it needs `ResolveFieldValue` and `encodes`.

Some behaviour must survive exactly. The limit check stays "fits if the sum is at most the limit", so an exact fit is accepted. A refused value must leave the buffer as it was. Because the family is rechecked in the store step, Z gets its 'A' only after the placeholder replacement, just as now. A flush with an empty buffer still does nothing. C records still store certification 0, and the head-too-long error still names the record and `FieldAreaLimit`.

Several things outside the moved code have to follow. The constructor must build `m_assembler(fieldTable, recordTable)`. The header has to include the new headers. `RecordContent`, `RecordLength`, `FieldAreaLimit`, `HeadFields` and `CertificationHeadField` become aliases of the assembler's values, so existing users still compile. `AssembleRecords` and both `EncodeField` overloads become inline forwarders, and the encoder's string-format overload now calls the typed `encode`. I still need to check whether anything calls `FlushRecord` directly, and to remove the buffer members from `TVelFileUtil` if nothing else uses them. The section divider for positional records also ends up duplicated and wants tidying.

Tests should use the assembler on its own. `appendPositional` should accept an exact fit to the limit and refuse one character over, leaving the buffer unchanged, with the limit differing between Z and non-Z. An empty value should still take its full width. The store step should turn placeholders into spaces, add 'A' for Z, and throw the length error for a short record. The assembly tests should cover splitting at `FieldAreaLimit`, a head that is too long, and certification 0 for C. A test through `TVelFileUtil` should confirm that the overflow warning still fires and that `EncodeField` gives the same output as before.